Listing files does not behave the way games expect. Today the recurse argument changes the result: without it, pak entries in sub-folders of the asked directory are left out; with it, loose files in sub-directories are added. Games expect one fixed behaviour. The recurse argument should be accepted and ignored. Pak entries anywhere below the directory should always be listed, since a pak holds names, not folders. Loose files should come only from the directory itself.

At present, without recursion, FindFiles for "sounds/" with "*.ogg" over the two search paths returns sounds/a.ogg, sounds/LOUD.OGG, sounds/loose.ogg and sounds/g.ogg. With recursion it adds sounds/sub/c.ogg, a pak entry, and sounds/deeper/f.ogg. So the flag controls two things at once: how far pak names are matched, and whether the loose-file walk goes down into sub-directories. The wanted rule is different. A pak is a flat list of names, so "below the directory" means any entry whose name starts with the directory prefix, at any depth. The loose-file side reads only the one directory and never descends. I will make that the only path and leave the flag unread. I could keep the flag for loose files only, but games that pass 1 would then get extra entries they do not expect.

The order stays per search path: pak entries first, then loose files. Case-insensitive matching, as with LOUD.OGG, has to keep working. So do "sounds" with and without the trailing slash, and the empty result (0, with no popup) for "*.mp3". I will make the unit test loop over recurse 0 and 1 and expect the same five names each time, with sounds/sub/c.ogg in and sounds/deeper/f.ogg out. After each FreeFileList, count should be zero and names null. The test program should also call FindFiles a second time with recursion on and trace the result, to show that asking for sub-directories changes nothing.